Batch mode should run without any graphical platform at all. Today it still depends on one: it only works when the environment has QT_QPA_PLATFORM left unset (or a -platform argument is given), and if a platform such as xcb is forced with no display available, it fails before any work is done. Batch runs on headless machines and in CI must succeed however the Qt platform variables are set.

Right now main checks korvane::BatchModeRequested(args). If QT_QPA_PLATFORM is unset and no "-platform" argument is present, it sets the variable to "offscreen". It then builds a full QApplication before it branches into RunBatchMode. That workaround is fragile. If the user has already set QT_QPA_PLATFORM to something like xcb, the code leaves it alone, and QApplication then tries to load that platform and probably aborts when there is no display. A QApplication is never needed for batch mode anyway, since no window gets created.

My fix is to decide on batch mode before any application object exists, and in that branch build only a QCoreApplication, which loads no QPA plugin. It sets the application name and calls RunBatchMode, and the setenv handling goes away. The GUI path still creates QApplication and sets the name and display name as it does now. RunBatchMode and anything it calls should still get a look, to be sure nothing in it reaches for QApplication or GUI classes. The test helper RunBatchProcess should now force QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed, so the test checks that batch mode succeeds even when the graphical platform it is given cannot work.